The helpers that read an absolute folder from an environment variable and turn a path into UTF-8 text are copied into more than one source file, including the serial ports configuration reader and another file that builds numbered file names. The copies already differ in small ways. Keep one shared version so these helpers behave the same everywhere and are maintained in one place.

The ports file reader keeps two private helpers in its anonymous namespace. environmentPath reads a variable with _wgetenv on Windows and std::getenv elsewhere, and returns the path only if it is non-empty and absolute. utf8Name copies path.u8string() into a std::string. Another file has its own environmentPath with the same behaviour, written with a slightly different null check. I am moving these into a shared base header, base/PathText.h. readPortsFile will call utf8Text in place of utf8Name, and the local copies go away. I prefer one header over leaving a copy in each file, because the copies have already started to drift.

The shared environmentPath has to keep the platform split for wide and narrow characters, and it must still reject values that are empty or relative. The callers that use environmentPath in portsFileIn and in the other file probably compile unchanged against the header, but I still need to check that. A test should cover unset, empty, relative and absolute variables, and the conversion of a non-ASCII path to UTF-8 text.